When the recorder probes a gateway by sending a request in Modbus TCP headers and the gateway answers with a plain RTU frame (a transparent gateway), the recorder still reports that transactions were seen. The journal then shows a column of transaction numbers that does not apply. Only an answer that actually arrives in TCP headers should count as evidence of a translating gateway.

Today `RequestSent` sets `transactionsSeen_` whenever a number was wrapped into the request. While the framing is still being found, a probe goes out in Modbus TCP whatever kind of gateway is on the other end. So a transparent gateway that answers in RTU still turns `TransactionsSeen()` true. The cause is that a wrapped request shows only what we sent, not what the gateway speaks. I will move the flag to the places where the gateway's own reply carries a header: `ReplyUnwrapped`, `ReplyDropped` and `GatewayAnswered`. The request row keeps its own number, so `hasTransaction` stays on it. Only the summary flag changes, and I will reword the accessor's comment to match.

The test pins down the probe case. The request row still has a transaction, the RTU reply row has none, and `TransactionsSeen()` is false. The existing serial and gateway cases in that test should keep their behaviour.